The test sources and the program do not agree with the project's formatting and lint settings. Calls such as the parameterised test tables are wrapped to an older, narrower width, and the lint checks flag several spots: a string constant built at start-up, buffer sizes written as products, unmarked query results and a repeated name-lambda. I want the whole tree to pass the formatter and linter cleanly, with no change in behaviour, so that later edits show only real changes rather than layout noise.

In this test file the `Count` table is instantiated with its arguments pushed onto their own lines under a narrow column limit, which is not how the formatter now lays it out. The cases list counts from "1" and "-1" through the figures for 3, 5 and 7, the negative odd counts that give empty output, and the even or out-of-range counts that give `test::message`. None of that content should move: the same strings, the same expected figures, the same order. Only the layout changes: `Table, Count,` moves up to the macro's first line, the values align under the open parenthesis, and the longer lines fill up toward the wider limit.

The reason for touching it now is a tree-wide cleanup, and the rest of it matters for this file. The shared `message` becomes a compile-time character pointer rather than a `std::string` built at load time, so I need to check that `Case` still builds from it; probably its expected-output field already takes a string type that converts from a pointer, and elsewhere `output_for` has to wrap it in `std::string` explicitly because a conditional mixes it with a string. The other tables swap their copied name lambda for one shared helper, and the terminal fixture hides its descriptors behind small accessors. This table has no custom name generator, so it keeps the default one.

I am choosing to let the formatter decide every break rather than hand-align the figure strings, because hand layout is exactly what would drift again. The check is simply that the suite still compiles, every case keeps its index and expected text, all pass as before, and a second formatter run changes nothing.